Allocations in the configuration code that tracks where each parameter came from still use plain `new`. The same goes for the code that rebuilds that provenance table and the code that collects config-directory file paths. Everywhere else in the project, allocation failure now goes through the shared die-on-failure convention. These spots should behave the same way, so that running out of memory while loading config is handled and reported consistently rather than in a way peculiar to these call sites.

The provenance table allocates in several places with bare `new`. `ExtraParamTable`'s constructor builds its `HashTable<MyString, ExtraParamInfo *>` with 300 buckets, `MyStringHash` and `DUPLICATES_REPLACE_VALUE`. `AddFileParam`, `AddInternalParam` and `AddEnvironmentParam` each create a fresh `ExtraParamInfo` before calling `add_`. In the other files, `init_config` and `clear_config` recreate the global `extra_info`, and `process_one_directory` sizes a `char *` array by the file count. None of these use the project's placement form `new (torvel::or_die)` from `core/allocation.h`. So failure handling here probably differs from the rest of the codebase, depending on how that tag is defined.

I'll switch each of these to the `or_die` form and add the `core/allocation.h` include to each file. That is better than adding null checks after the allocations, because the tagged form keeps the failure policy in one place. I'm not changing anything else. The table size, hash and duplicate policy stay as they are, and so do the null-name early returns and the `add_` calls. The array form in `process_one_directory` needs the `or_die` overload for `new[]`, so I should confirm that `allocation.h` provides it. I should also check other translation units for remaining bare `new`. For tests, normal config loading should still record file, internal and environment provenance correctly, and `clear_config` should still rebuild the table. If the allocation hook can be forced to fail, a test should show it terminates through the shared path.